The protocol fuzzer checks too little. Today it feeds raw bytes straight into the receive engine and confirms that buffers and step counters stay in range and that every outgoing frame has legal shape. Nothing answers the tool's frames, so lost frames, split replies, resets, dropped ports and time-outs are never exercised as a conversation. It also never checks that a write frame carries what the window shows, or that "Write verified" is true. The fuzzer should drive a faulty line with a module on the far end and catch wrong content, including under a comma-decimal locale.

Right now the harness builds a LinkState, a CheckingView, a ReceiveEngine and a WriteSequencer, and loops over the fuzz input choosing one of 12 actions. Received bytes go straight into engine.ProcessInput, either as chunks taken from the input or as a long repeated pattern. CheckingView only range-checks setProgress and runs checkFrame on each sent frame. checkFrame checks shape only: the index is 1..21, text blocks are counted, and the identity has 6 bytes. So a write frame with a wrong number, an unsendable character or a malformed phone number gets through, and so does a "Write verified" shown when the module does not hold what was sent. Worst of all, no reply ever comes back in answer to a frame, so the handshake and verify paths only run by chance.

I'll put the pieces on a bench: the view, the engine, the sequencer, a simulated module, a deque of pieces in flight to the tool, a clock, and a counter of frames to lose. The view's send checks the frame, refuses when the port is closed, checks write payloads against the fields, records them in a per-block map, and hands the frame to the module. Module replies queue on the line. Delivery pops pieces and can split one at a fuzzed offset. Injected noise goes onto the line as well, so it interleaves with real replies instead of jumping ahead of them. The timer actions advance the clock by fixed steps so the module sees time pass. New actions cover delivery, a module reset notice, line faults (lose the next frame, port down or up, a line error, reply and ack time-outs when their timer is armed), clear, and flushing the whole line.

For payload content I'll write a table of what each block carries, separate from the code under test, the same way the frame table is already written out. It gives the kind, the field and the allowed range, with an extra allowed value 250 for Rele. isTextBlock becomes isCounted, derived from that table. Numbers are parsed with QLocale::c() with group separators rejected, rounded with llrint, and compared with the byte. That way the expected value cannot depend on LC_NUMERIC. Texts must go out byte for byte. They may contain no characters above 0xFF, no C0 or C1 controls, and neither 0xA4 nor 0xC2. Phones must be digits with an optional leading plus. The identity is rebuilt from Sys, RF and Obj. The masks, ring mode and output reverse are checked bit for bit. The typing generator has to widen to match: commas, tabs, any Latin-1 character and a few characters beyond one byte.

For the verified claim, the view's setStatus hooks " Write verified " and compares each recorded block with module.stored(k), stripping the count byte from counted blocks. Some cases cannot be proven, and I need to keep those from raising false alarms. Noise delivered during a write or verify, a reply time-out while verifying (the late first reply is indistinguishable from the retry's), and leftover bytes in rxBuffer or on the line when the write starts all mark the run unprovable. The flag is reset when writeStep moves to 1.

The locale matters because the bug I most want to catch is a number read with strtod under a comma locale. LLVMFuzzerInitialize will hold a CommaDecimalLocale for the life of the process and report on stderr if one cannot be made. resetWindowTick probably now needs the view, so that call changes. The test support also needs FakeView to expose portOpen, texts, check masks, options and timer flags, and the simulated module header has to exist.

The existing invariants stay after every step: rxBuffer within kBufferBound, readStep 0..21, writeStep 0..22.